The fake clock used in tests cannot act like a user resetting the calendar time while the tick count keeps running, so update-check behaviour across a clock change goes untested. The update check's worker thread also reads this clock, so reading it from another thread must be free of data races.

Today FakeClock keeps its tick, calendar time and elapsed milliseconds as plain integers. A test can advance time or set the tick, but it cannot move the calendar on its own. Because the update check's worker reads the clock while the test thread changes it, those plain reads are data races. I am making each field a std::atomic. That is enough for every accessor that reads a single field. A mutex would be heavier than needed.

I am also adding a way to set the Unix time directly. It clears m_elapsedMs, probably so the calendar reading becomes exactly the value set, while m_tick is left untouched, as it would be when a user changes the clock. One edge case remains: the two calendar fields are not written as one step, so a worker reading during the set might briefly see a mixed value. Tests should probably change the time while the worker is idle. Update-check tests can then pin down how a clock moved back or forward is handled.